A Qt window that a MUI program opens goes exactly where MUIA_Window_LeftEdge and TopEdge say, at the stored or wanted size. It only grows to fit what its contents need. A window saved on a larger screen, or one that needs more room than the screen has, can open partly off-screen. Its title bar can sit above the top edge and its bottom corner below the desktop, where the person cannot reach it to move or resize it. Each time a window opens, all of it, including the window manager's title bar and borders, should lie on the screen it opens on.

Today the WindowView constructor calls follow(), takes sizeHint(), and resizes to the larger of that hint and the stored MUIA_Window_Width and Height. It then moves to the stored left and top edges. Nothing compares this rectangle with any screen. Qt's move() places the frame's outer corner, while resize() sets only the inside, so the frame the window manager adds makes the real footprint bigger than the stored numbers suggest. A window that was dragged partly off a monitor, or saved on a bigger desktop, reopens partly off-screen.

The fit itself is plain geometry: given a wanted corner, an inside size, frame margins, a screen's available area and the smallest usable size, work out a corner and inside size that stay within the screen. I want that as a pure function, fitOnScreen returning a Placement, in its own header, screen_fit.h, so it can be tested with made-up rectangles and no Qt window. WindowView then only has to pick the screen. I try the one under the centre of the framed rectangle first, then the one under the corner, then the primary screen. I hand it availableGeometry(), so panels and docks are avoided. I pass minimumSizeHint() as the floor, so shrinking never goes below what the contents can live with. If there is no screen at all, the window is left alone.

The hard part is the frame. Before the window is mapped, frameMargins() is zero or a guess. So there are two passes. In the constructor I place with an expected frame: the real margins of another visible WindowView that has already been placed, since the same window manager draws both, or else a title bar height plus a few pixels of border from the style's pixel metrics. Once the window is shown I install an event filter on its windowHandle(). On the first Expose, while the handle is exposed, I place it again with the real frameMargins(), starting from the current pos() and size(). A framePlaced_ flag makes this happen once per view, and the filter is removed then. This way a user's later drag off-screen is not undone. Relying on showEvent alone would not work, because the window manager has usually not assigned the frame yet at that point.

following_ has to be true while the constructor does its placing, so moveEvent and resizeEvent do not store this automatic geometry as the person's choice. I move the assignment to just before the placement call and keep the reset to false after it. The second pass runs outside following_, so the corrected place is written back through keepGeometry(). That is arguably right, since it is where the window really is. The header needs showEvent, framePlaced_ and the three private helpers, and its comment should state the promise that the whole window opens on the screen.

Edge cases to think about. A window larger than the available area in one dimension has to shrink to fit, not just be moved. A corner on no screen at all falls back sensibly. A negative stored left edge comes back onto the screen. The expected-frame loop has to skip this view and any view not yet visible, or it would read margins that are not real.

For tests, the offscreen platform needs a known screen size. The display tests get a 1920 by 1200 offscreen screen set up through a helper, so windows fit and placement can be checked. The pure fitting function wants its own tests: a corner off the right and bottom edges, a size bigger than the screen, the minimum size winning, and the frame counted in. A display test could also open a window with stored geometry beyond the screen and check that its frame geometry ends up inside the available area.